ComRuntime::initialize and ComRuntime::uninitialize are each written as a single-line body, unlike the other ComRuntime methods in the file. The project's formatting convention expects multi-line bodies, so these should be reformatted for consistency. This keeps formatter checks clean and diffs readable.

Right now ComRuntime::initialize returns CoInitializeEx(nullptr, COINIT_MULTITHREADED) from a body on the same line as its signature. ComRuntime::uninitialize likewise calls CoUninitialize inline. The neighbouring methods, such as initializeSecurity and setProxyBlanket, put their bodies on separate lines. The need is purely stylistic. The formatter configuration probably no longer allows short functions on a single line, so running it flags or rewrites these two definitions. I want the file to already match what the formatter produces.

I am only breaking each body onto its own line with the usual two-space indent. The call arguments, the HRESULT return, and the behaviour stay exactly the same, so there are no edge cases. I could make a broader reformat pass, but that would churn unrelated code. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing COM runtime tests should keep passing unchanged, and a formatter check should report this file as clean.